TSV export escapes the common line-break and tab cases, but it is not pinned down for every mix of LF, CR and CRLF inside a value. Such a value could export differently from the documented replace rule and break round-trips with the loader. Every mix should export by that one rule, and a regression test should hold it there.

TSV export writes a header such as "s:string:50" for a "s:nvarchar:50" column, then one row per record. Tabs in values become "<tab>" and line breaks become "<ln>". The existing export test covers some values, but nothing checks lone LF, lone CR, CR CR LF, runs of LF, or line breaks mixed with tabs. The rule I want is a fixed sequence: every LF becomes CR, then CR CR pairs collapse into one CR, then each remaining CR becomes "<ln>" and each tab becomes "<tab>". The export code needs a look to confirm it follows this sequence and does not, for example, turn CRLF into one break but a bare LF into none.

Rather than hard-code an expected string for each input, I build the expectation in the test with the same ReplaceAll steps in the same order. That makes the test state the rule directly. For cases like "\r\r\nb" and "\n\n\n", where the result depends on how pairs are matched, the expected value follows ReplaceAll's semantics, which probably match left to right without overlap. That needs checking against the export code. I load each value with LoadFromSl_HtmlTd and compare the full ExportToTsvText output, header included. The inputs cover a plain value, a value with tabs only, and mixed line breaks at the start, middle and end. Each failure message prints the input so a broken case is easy to find.